The C++ row code reaches into CPython's private internals from many places. It calls _PyType_Lookup, reads tp_version_tag, checks Py_TPFLAGS_VALID_VERSION_TAG behind version guards, calls _PyObject_GetDictPtr, and writes to the mapping slot. Each file carries its own copy of these tricks and its own version checks. This is fragile on new Python versions and on builds where such internals are missing or behave differently.

I want every use of the interpreter's internals gathered in one place. The fast paths that depend on them should then be easy to turn off as a whole, falling back to the generic attribute protocol.

Right now the snapshot code works out whether a class's version tag is valid with its own has_valid_version. Before 3.12 that checks the valid-version flag, and on every version it checks that tp_version_tag is non-zero. It reads tp_version_tag directly both when taking a snapshot and when checking one that is cached in the sixteen-slot table. It also calls _PyType_Lookup in plain_value, type_runs_own and the shadows_store check. Elsewhere, plain_read has its own instance_dict wrapper around _PyObject_GetDictPtr, and row_access dereferences that pointer inline. item_slot pokes mp_subscript. lookup_attribute and the store builder each carry PY_VERSION_HEX branches. The same private knowledge is scattered, and every new CPython release means hunting for all of it.

My plan is to move all of it into module/python_internals.hpp, with named wrappers in an internals namespace: type_lookup, version_tag, has_valid_version, instance_dict, has_subscript_slot/set_subscript_slot, both_interned, optional_attribute and new_presized_dict. That header also gets a compile-time kFastPaths switch. I prefer wrappers to leaving the #if blocks inline because the snapshot logic depends only on their meaning: a lookup that may run code, and a tag that changes when the class does. It should not be tied to struct layout. The local has_valid_version goes away here, and its version-specific check moves into the header.

Behaviour to keep: take_snapshot still does the column_names lookup first, so the class gains a version tag. It still bails out when the tag is missing, and it still re-checks both the validity and the equality of the tag after lookups that may run hostile __eq__ code. When kFastPaths is false, current_snapshot returns nullptr before touching the table. The callers I can see in plain_read and row_access then take their generic paths, though that still needs confirming across the project. I also have to update ClassSnapshot::current in the header to use version_tag, so the cached check and the fresh one agree. Separately from this file, plain_read and adopt_direct_item_slot each check kFastPaths themselves.

Tests should pin down a few things. With fast paths on, results match the previous behaviour: a snapshot is reused while the class is unchanged and retaken after a class attribute is assigned. A lookup whose key's __eq__ mutates the class yields no snapshot. With fast paths off, column reads, defaults and foreign-key checks return the same values through the generic protocol.